The interactive completion tests only cover well-behaved item names and a running agent. Nothing checks what bash (with and without the bash-completion package, and under `set -u`), zsh or fish do with an item name full of shell-special characters: quotes, backslashes, `$(...)`, backticks, semicolons, globs, `$HOME`, line feeds or tabs. Nothing checks the case where the agent is missing or slow either. Completing such a name must produce exactly that name and must never run anything. With no agent, or one that answers late, completion must leave the line as typed and print nothing, not error noise.

Today `check(Shell, rows)` builds its own `e2e::AgentFixture` from `vaultNames`, then loops over the rows. For each row it compares the resulting command line and the listing, rejects any screen containing "rror" or "unbound", and compares `asked` with `chosen` when a row sets it. The fixture is hidden inside the helper, so a test cannot stop the agent or give it a misbehaviour first. A `Row` also has no way to say that the screen must stay empty. An empty `listed` only says no words were listed. It says nothing about stray output such as a timeout message.

So I split `check` in two. The existing signature builds the fixture and hands it to a new overload that takes a `const e2e::AgentFixture&`. The bash, zsh and fish tests keep calling the old form unchanged. I add a `quiet` flag to `Row`, defaulting to false so existing rows are untouched. When it is set, I split the screen into lines, drop the ones made only of spaces, and require that what remains is exactly the prompt plus the typed text, "> " followed by `typed`. That is stricter than the "rror"/"unbound" checks and catches any diagnostic a completion script might print.

For names with special characters I use a fresh vault in which every name starts with its own letter, so typing that letter and Tab selects one name alone. Each name that could run a command would create a file named "pwned-" plus its letter in the working directory. After running every row I scan `dir_ / "work"` for anything starting with "pwned" and expect nothing. That catches execution directly, which a comparison of the command line alone would miss.

The edge cases are the line feed and the tab. A name containing a line feed cannot reach any shell as one candidate. Bash is never offered it, while zsh and fish receive its separate lines and the typed letter stays. Bash and fish are never offered the tab name either, though zsh is. For those cases the expected `chosen` is just the first letter, and for every other name it is the full name. That is per-shell, so the rows come from a function of the shell rather than a fixed list.

These tests need a different fixture per case, so I put them in a value-parameterised suite over all five shell variants rather than appending rows to `bashRows()` and the others. The key to request a listing differs: one Tab for zsh and fish, two for the bash variants. The quiet rows cover a bare command name, a `~/bin` path and a `~/nowhere` path. The missing-agent test calls `agent.stop()` before checking. The slow-agent test uses the misbehaviour "completeItems=late:6000" and only the first quiet row, to keep the run short.

Other parts still need a look. `AgentFixture` must offer `stop()` and a `misbehaviours` option that accepts that string. The completion scripts for each shell probably need changes so that they quote candidates correctly, give up quietly on timeout, and print nothing when the agent is absent. The tests should pin down that each name completes to itself, that no "pwned" file ever appears, and that an absent or late agent leaves only the prompt and the typed line on screen.